When the host refuses to call an add-in function because of a bad argument, it explains why in a note. The explanation text is built eagerly while each argument is being laid out, and the "range of several cells where one value is needed" check is repeated in some argument types and missing from others that also need one value. I want laying out arguments to stay cheap, with the explanation composed only when a call is actually refused, and the several-cells rule applied the same way to every argument type that takes one value. The messages users see today should stay the same, except where the offending value cannot be shown.

Today `layOut` receives a `std::string& why`. Its `refuse` lambda takes the complete reason, concatenated by its callers and including the offending value through `clipped(v->str)`, `numberText(x)` or `clipped(e.display())`, and then calls `fail` with `#VALUE!`. The numeric case and the case that reads text both begin with a `several()` check, and that check also calls `onSheet`. `refused` later checks whether the `refusal` string is empty, prefixes the argument number, and clears it. Because `layOut` is a template called for every argument, the message-building code is compiled into every instantiation. The several-cells rule also covers only the cases that remember to call `several()`.

My plan is for `layOut` to report only a fixed reason, as a `const char*` pointing at a literal. `refused` will then do all the formatting. When a reason ends in ':', `refused` appends the argument's value, obtained from `clipped(scalarOf(arg).display())`. This means the numeric and 32-bit reasons drop their values from the literal but still show them in the final message. `refuse` will no longer set `instead`, since `refused` ignores it whenever a refusal is present. `refusal` in Impl becomes a `const char*` that starts at `nullptr` and is reset to `nullptr` after use.

The several-cells check moves into `refused` and becomes a single rule. It fires when no other refusal has been given, the argument is a reference, its area is not a single cell, and the letter is not 'K', 'P' or 'R', because those types accept areas. It depends on `layOut` failing for such a range, which probably happens because `readScalar` already produces an error for it. That error is then relabelled with the several-cells reason, so the range is still reported as the cause, as it was before. Two things need a look. First, the new check does not call `onSheet`, so I have to confirm that dropping it changes nothing for areas that are off the sheet. Second, I have to confirm that a multi-cell reference can never lay out successfully and so bypass `refused` altogether.

Reading the value a second time inside `refused` must not cause a recalculation or record a dependency. For that reason I wrap the `scalarOf` call in `++readOnly`/`--readOnly`. I still need to check that `readOnly` does suppress those side effects, and that `scalarOf` cannot throw `NeedsCalc` at that point.

The 'K' refusal is the one case where the value cannot be shown. There, the offending entry is a single element `e` inside the array, not the argument's scalar, and the generic ':' mechanism can only display the argument's scalar. Building that element's text would bring back the per-call string building I am removing, so the reason loses its value and becomes "holds a value that is not a number". I considered keeping a `std::string` just for this case, but that would break the pointer-only design.

To support this, `refused` needs the letter and the argument, so its declaration and the call site in `invoke` both change. The test that checks messages once per cell should continue to pass unchanged for the several-cells reason and for the 32-bit reason with its number, 10000000000. Its A6 expectation changes to the wording without the value. The test should also show that a reason without a colon gets nothing appended, and that an error value passed through a single-cell argument still comes back as that error, with no note.